The main window's new search box shows results beside the open tool. Each result needs a short excerpt, so the user can see why the entry matched without opening it. The words that matched should be marked in that excerpt so the results can highlight them. When an entry matches only by its title, the excerpt should show the beginning of the body with nothing marked. This behaviour needs a test.

The search tests already cover queries, treating whatever is typed as a search, vault secrets staying out of the index, and the index following saves and deletes. Nothing checks the snippet a hit carries. The results list in frmSearch will probably render each hit's snippet, so what search::find returns there has to be pinned down. I want the match markers exposed as named constants, search::kMatchStart and search::kMatchEnd, so the test and the results view agree on them without hard-coded characters.

The test runs two queries for alice and expects exactly one hit for each. For anything else it returns a "(n hits)" string, so a wrong hit count shows up as a readable mismatch. "lun rain" is a prefix plus a case-differing word. The expected snippet marks "lunch" and "Rain" and keeps the text around them. It also shows the newlines in the body are kept and the accented "Café" comes through unchanged. "apple" matches only a title, so the snippet should be the start of the body, "Bake for 40 minutes", with no markers. That guards against marking anything in the snippet of a hit found by its title alone.